When the store is already full, the dump loader reports "stopped at the limit" as soon as another F0 appears. That is wrong if that message would have been dropped anyway, because it is too long or the file ends before its F7. The notice also names the wrong message number when too-long messages were skipped earlier. The user should be told exactly what was left out, and why.

Right now `Feed` checks `next_ == MaxSysEx` when it finds the next F0 outside a message. If the store is full, it sets `stoppedAtLimit` and returns false. It does this before it knows whether the message will reach an F7 or fit in `MaxStoredLength`. So an over-long or unterminated tail gets counted under the limit, and `droppedTooLong` or `droppedUnterminated` is never set for it. Checking the limit at F0 cannot be kept, because the reason for dropping a message is only known at its end. Instead, with the store full I keep the message open and only measure it: I skip the `memcpy` when `next_ == MaxSysEx` but still advance `length_`, so the overflow test works as usual. At the F7, an overflowing message still counts as too long. Otherwise, if the store is full, I clear `inMessage_`, set `stopped_` and `stoppedAtLimit`, and return false. A cut-off tail then falls through to the unterminated report in `Finish`, probably unchanged.

The notice in `DroppedNotice` currently prints `MaxSysEx + 1`. The first message left out is really stored plus `droppedTooLong` plus one, so I compute that in 64 bits. The header comments on the scan, on `stoppedAtLimit` and on `Feed` need the "another whole message" wording.

A test should compare the scanner against a simple byte-by-byte model of these rules, with the input fed in blocks of varying sizes. The real loader should agree too. All of them must match on the stored lengths and bytes and on every drop reason.